Report layouts can list rows, group totals and flag items over plan, but they cannot show planned against actual month by month as a picture. Finance users want a budget report whose first page opens with a chart of each month's planned and actual amounts, drawn from a query already in the layout. The chart should survive loading and saving the layout file. A bad chart definition should be rejected with a clear message, not drawn wrong.

Today ReportLayout::load reads the header, notices, groups, grand total, empty text and the overPlan object, and save writes the same keys back. Nothing reads a chart block, so a "chart" key in the JSON is silently dropped. I will read it as an optional object holding a query name, three field names (label, planned, actual) and a title, and store it on the layout. If the object is absent or empty, the layout has no chart. The field names are upper-cased the same way the engine keys its row maps. The title keeps its own case.

Validation follows the overPlan pattern. I throw fail() with a Portuguese message when the query is not one of the layout's queries (checked through layout.query) or when any of the three fields is empty. That way a typo surfaces at load time and not as an empty chart later. Save writes the object only when chart.isSet() is true, so existing layouts round-trip unchanged. The engine then fills ReportDocument::Chart from the rows, the printout reserves a third of the page, and the text output prints a small table. A test should round-trip a layout with a chart through load and save. It should also reject a chart that names an unknown query or leaves out a field, and check that a layout with no chart key still loads.